The program can show message boxes and an open-file dialog, but it has no way to ask the user where to save a file or to ask for a small whole number. It needs both. Tests must be able to answer these prompts without a modal window ever blocking.

The ui seam now covers message boxes, ChooseOpenFile and OpenFolder. The real code calls Qt, and a test seam records the texts and hands back a prepared file. I am adding a save-file dialog and an integer prompt in the same pattern. When g_seam is set, the free functions go through it. Otherwise they call QFileDialog::getSaveFileName or QInputDialog::getInt and return nullopt on cancel. In the seam interface I give both methods default bodies that cancel, rather than making them pure virtual, so existing test seams still compile without changes.

The testutil RecordingSeam should really answer them, so it can be scripted. ChooseSaveFile records the directory, the proposed name and the filter, then returns nextSaveFile. AskNumber records the title, value, min and max, then returns nextNumber. It ignores the label, since tests probably don't assert on it. Tests should pin down that cancelling yields nullopt and that the caller's proposed directory and name reach the seam. An empty directory should fall back to the bare name.